On Windows, timing is coarse and can come out short. MonotonicMs moves in steps of roughly 16 ms, so a 50 ms wait can measure as 39, and SleepMs can return before the requested time. Waits should last at least what was asked, as on POSIX, and elapsed time should be measured finely enough that tests checking durations are reliable.

MonotonicMs currently returns GetTickCount64 plus FakeClockShiftMs. The tick count advances in steps of about 16 ms, so an interval measured with it can be short by most of a step. SleepMs calls Sleep, clamping negatives to zero. Sleep can wake a little early because of timer granularity, and nothing checks whether the wait really lasted. I am switching the clock source to QueryPerformanceCounter and caching the frequency once. If the frequency is not positive I fall back to 1, which avoids dividing by zero. I convert to milliseconds as whole seconds times 1000 plus the remainder scaled. Multiplying the raw count by 1000 first could overflow int64 on a machine that has been up a long time.

For SleepMs I compute a deadline on the same counter and keep calling Sleep with whatever time is left until the deadline passes. This guarantees at least the requested duration. The fake-clock path still returns early, and ms <= 0 still ends up as Sleep(0). MonotonicMs keeps adding FakeClockShiftMs, so tests that shift the clock still work. A test should check that SleepMs(50) measured with MonotonicMs always gives at least 50.